Compacting an address database reached through a symbolic link goes wrong. A typical case is a book kept on a USB stick and opened through a link in the home folder. The compaction copy should be written in the folder that really holds the database, not beside the link. When compaction finishes, the link must still be a link, pointing at the same file. That file must now hold the compacted rows, and no temporary copy may be left behind. Users keep books on removable drives and link to them, so compaction must not cut that connection.

Compaction builds a temporary file, which must not already exist, and then puts it in place of the database. The temporary path comes from `compactTempPathFor`. If it is derived from the path the user gave, a link in another folder probably sends the copy to the link's folder instead of the stick. Renaming that copy over the link would then replace the link with a plain file. The real database would stay uncompacted, and the two copies would silently drift apart. The fix is to resolve the path to its canonical file first. The temporary file then goes beside the real database, and the replacement happens there, so the link itself is never touched.

I'll pin this down with a new test, `compactionThroughALinkReplacesTheFile`. It uses two `QTemporaryDir`s, one standing for the stick and one for home. It builds the sample database on the stick and links to it from home with `QFile::link`. It checks that `compactTempPathFor(link)` gives the stick folder's canonical path followed by "/CompactFileName.cdb". The comparison has to use `QDir::canonicalPath()`, because on some systems the temporary directory itself sits behind a link, and a plain path would compare unequal for that reason alone. After `AddressDb::compactFile` succeeds, the test checks three things: the home entry is still a symlink, the temporary file is gone, and reading the real file gives ids 1 to 7. The existing `leftoverTemporaryFileStopsCompaction` test still covers the refusal case.

At the same time I'm moving code off raw sqlite statements and onto a small statement wrapper. The row model and CSV import are already making that move. This test file still calls `sqlite3_prepare_v2` on `db.handle()`, counts columns by hand, and has to remember `sqlite3_finalize`. The column check in `missingDefaultIsCreatedWithTheTable` becomes a `DbStatement` built on the database. It checks `isValid()`, reads `columnCount()` and `columnName(i)`, and has no manual finalize to forget. The expected list from `AddressRowModel::columnNames()` stays the same.

The lock test `deleteAndToggleWriteThroughAtOnce` currently shortens the wait by calling `sqlite3_busy_timeout` on the handle directly. With the timeout now owned by `AddressDb`, I'll set it with `AddressDb::setBusyTimeoutMs(100)`. I'll then reopen the same path, because the new wait applies only from the next open. The rest of that test keeps its expectations: with another connection holding `BEGIN IMMEDIATE`, both the delete and the toggle fail, and the count stays at 6. The test still opens the second connection with `sqlite3_open`, so the sqlite header stays included.

Beyond this file, the compaction path inside the database code has to resolve links before choosing the temporary path and before replacing the file. The UI tests also gain a check that compaction writes its copy beside the database. I still need to look at how `compactFile` renames the copy into place, to be sure it targets the resolved file rather than the name it was given. I also need to check what happens when the link is broken, where the canonical path is empty; the link should then probably be reported as an error rather than turned into a relative path.